The curve sources in our geometry module (the 2d and 3d circular and elliptical arcs) don't match the project's current formatting rules. Long expressions and argument lists wrap earlier than the column limit now allows. Trivial one-statement methods such as `copy()` and `isClosed()` are spread over several brace lines. Trailing comments use two spaces before `//` instead of one. As a result, running the formatter on these files produces a stream of unrelated whitespace churn, which gets mixed into real changes and makes reviews harder. Please bring these files into line with the formatter so it leaves them untouched. Behaviour must not change at all.

The arc implementations are laid out for an older, narrower style. In the 3d circular arc, the circumcentre vector in `set` is split after the `=`. The coplanar branch of `intersectWith` builds its `OdGeCircArc2d` with arguments aligned under the opening parenthesis across four lines. `copy()` and `isClosed()` each take four lines for a single return statement. The comment after `m_normal = n.normal()` has two spaces before it. The 2d circular arc and both elliptical arcs follow the same pattern: constructor and `set` signatures wrapped early, `evalPoint` split before a `+`, the `splitArc` lambdas breaking their `make_unique` calls early, and two-space trailing comments.

The cause is a mismatch between the code and the formatting settings the project now uses. Those settings probably allow a wider column limit, put short function bodies on one line, and use a single space before trailing comments. Until the files are reformatted, anyone who runs the formatter on one of them gets a large whitespace diff alongside their real edit.

I could hand-edit only the lines that bother people, but that would leave the files half-formatted, and the next formatter run would undo or extend my choices. The cleaner route is to run the formatter over every affected arc source in one pass and accept its output exactly. Real fixes then never carry layout noise. I will do this for the 3d circular arc, the 2d circular arc and both elliptical arcs together. Other files in the module probably need the same pass, and I still need to check which ones are out of line.

The risk here is accidentally changing meaning, so I will check that only whitespace and line breaks move. In the circumcentre expression, the break now falls before the `/`. Since it is only a line break, the parse stays `(sum) / (2.0 * n.lengthSqrd()) * scale`. In `intersectWith`, the `flatOther` arguments regroup under a hanging indent, but their order stays the same. That order matters: centre, radius, start and end angles, reference vector, and the reversed flag from the normal dot product. The trailing comments on the `m_normal` assignment and on the 2d bulge conversion must stay on their own statements. The collapsed one-liners must keep identical return expressions.

No production logic moves, so the existing arc tests for construction, evaluation, `isClosed`, splitting and intersection should pass unchanged. What really pins this down is a formatter check, for example a dry-run in CI that fails when formatting would change anything, so these files cannot drift again. Comparing compiled output before and after would also confirm that nothing but layout changed.